Screens and logic reach the clock, main queue, haptics, review prompt and app services through the Services object. User defaults cannot be reached that way yet: the comment still lists them as "still to come". The currency converter needs persisted values, such as cached rates and the date they were last fetched. A test must be able to give it its own defaults instead of the real user's file. Two callers that open the same file must not overwrite each other's values.

Services today holds raw pointers to each service. The constructor points them at the members of a process-wide BuiltIn struct, and each service has a one-line setter. User defaults fit the same pattern of an accessor and a setter, but a plain built-in member will not do here. The built-in defaults live in a file under the user's data folder, and a test fixture changes that folder. So I add a pointer that starts out null and leave it out of the constructor. The accessor, userDefaults(), is then out of line and resolves the file lazily through UserDefaults::standardFilePath when it is called, using whatever data folder the current services name.

The risk is two callers each opening the same file, each keeping its own copy, and the last one to save wiping the other's values. To avoid that, BuiltIn keeps a map from path to a unique_ptr<UserDefaults>. The first call for a path reads the file once, and later calls share that object. A test that switches to a private data folder gets a fresh object for its own path, and the real one is left alone. Once setUserDefaults is called, the installed object wins. I update the class comment, and the "still to come" note now names only the HTTP client.

A test should check that two calls under the same data folder return the same object, that a different data folder gives a different one, and that an installed object is returned. The launch test can then seed RatesCache through Services::current().userDefaults() so that opening the converter sends no request.